With a simulated peer on a pty, waiting for a reply in virtual time is flaky. A wait can decide that the line has gone quiet while the peer's answer is still passing through the pty. It then moves the virtual clock to the deadline and reports a short count, even though the full reply is about to arrive or has arrived during that very check. A write that does not fully reach the line also leaves the port expecting the peer to read bytes that were never sent. Waits should time out only when nothing more is coming.

Today `output` adds the whole `bytes.size()` to `peerReadExpected_` right after `markPeer()`, before any write happens. If the write loop gives up part way, for example at the handshake allowance of 2000 ms plus the transfer time, the port still counts bytes the peer can never read. Settling then probably depends on bytes that will never come. I want to count each chunk as it reaches the line by adding `n` inside the loop. `markPeer()` stays before the write, because the peer may read at once.

The main problem is in `waitInVirtualTime`. A single true result from `lineSettled()` is taken as proof that nothing more will come. Bytes that the peer has already pushed into the pty may not have been counted yet, so that one reading can be true too early. One fix would be a longer sleep, but that costs real time on every wait. I prefer to ask twice, with a short pause between. `settledAfterAMoment` polls for 1 ms and asks again. The test helper `settleLine` gets the same double check with a 500 µs sleep. The oversized-buffer and `SettleLimitMs` exits stay as they are.

There is an edge case. `lineSettled()` may itself pull in the rest of the reply. So before moving the clock to `deadlineMs`, I check whether `rx_` already holds `count` bytes and return early if it does. Besides, the simulator becomes idle a moment after its answer is out, not at once. The tests that expected `lineSettled()` or `sim.idle()` immediately need to poll for it in real time, up to 2000 ms. The final idle assertion after the delayed-answer case goes. A test should pin down that a whole reply still arrives with no virtual time passing.